The benchmarks for the CSV export and the iCalendar files still build each output as one whole string, and then write it out. The commands no longer work that way. They now hand their output to standard output or to the file a piece at a time, so the timings no longer describe what users actually run. Nothing measures the case that motivated the streaming either: users with the longest possible names, where the whole CSV is too large to keep in memory. The benchmarks should time output made the way the commands make it. They should also report how much an export with maximal names holds at once.

At present BM_ExportCsvAll calls LongFormCsv over every user in name order and the full date range, keeps the resulting string's size as the "bytes" counter, and passes its data to DoNotOptimize. BM_IcsAll builds a calendar per user with BuildCalendar and then one for the team. It adds up their sizes and, when the "written" argument is set, writes each one with WriteFileReplacing into a scratch folder. Both benchmarks measure building a complete string and copying it once. That was accurate while the commands did the same. Now that export and ics produce their output row by row or event by event through a sink, the benchmarks time a path the program no longer takes.

I want each benchmark to call the streaming producers the way the commands do. For the CSV, WriteLongFormCsv gets a sink that adds each piece's size to "bytes", passes the piece's data to DoNotOptimize and returns true. Since the total is now summed piece by piece, bytes has to be reset at the top of every iteration. Otherwise it would grow across iterations. For the calendars I fold the per-user and team cases into one small lambda. It wraps WriteCalendar in a producer whose sink counts bytes and forwards each piece. In written mode it hands that producer to WriteFileReplacingStreamed, the way the command writes files. Otherwise it drains the pieces into DoNotOptimize. This keeps one code path for both arguments, so the only difference between them is the file writing. A simpler option would be to collect the pieces into a string and reuse the old write. I reject it because that would reintroduce exactly the whole-output buffer the change is meant to stop measuring.

The new case is BM_ExportCsvLongNames. It starts from LargestOffice and gives every user from 1 to kMaxIndex a name of 32765 '\x80' bytes followed by the decimal of 10 + i. That keeps the names distinct and so keeps name ordering and name lookup meaningful. These bytes probably become three bytes each once converted to UTF-8, which is what makes the text so large. To keep a run short, the range is limited to 20 working days, from StartDate to WorkingDayDate(StartDate, 19). Alongside "bytes" it records "largest_piece" as the maximum piece size seen, and it sets bytes processed so throughput shows up too. The useful reading is the ratio: largest_piece should be about one row, far below the total. If it ever approaches bytes, something has started buffering again. std::max needs the algorithm header.

Edge cases are mostly about honest counting. Except in written mode, where the calendar sink returns what the file's sink returns, the sinks always return true, so a producer never stops early and the counts cover the full output. The team calendar still goes through the same lambda with everyone and the team flag set. The scratch folder is still removed after a written run.

A benchmark pins down nothing by itself, so correctness belongs in the tests. The streamed CSV must stay byte-identical to what LongFormCsv produces. The command-line tests already compare export output against LongFormCsv for chosen users. A test with very long names should check that the pieces, joined together, equal the whole string.